A card session closer has to be bound to the console's state, station details and pending charge writes after it is built. Until that binding happens, closing a station's card session silently does nothing. The closer should instead be complete as soon as it exists. The step that saves the station table and card sessions should be supplied when pending charges are committed, not fixed when the charge queue is created. The tests should use the closer and charges that way.

The closer test currently builds its `ChargeWrites` with a lambda that counts saves in `m_saves`. It constructs `CardSessionCloser` from the folder and clock, then calls `bind` with the console state, details and charges. In `RegistrarConsumoTarjeta`, the closer keeps pointers and returns early if state or charges are null, so an unbound closer quietly drops a close. That temporal gap exists only because the console owned the tables the closer reads. Now the tables are handed to the console from outside, so the closer can take references to state, details and charges in its constructor. The null checks then go away, and only `hasStation` and the `MinutosDisponibles == -1` guard remain. `DailyLogFile` gets the same treatment in its own test.

`ChargeWrites` probably no longer carries its save step from construction, since the console now saves stations itself before charges land. So the test default-constructs `m_charges` and passes the counting lambda at each commit. I'll wrap that in a small private helper so both `cerrar` and the direct commit in the `-1` case share it. The test still needs to pin down that one commit means exactly one save, and that the card file holds the returned minutes afterwards. `init` must build the closer with all five arguments. `m_charges` lives as long as the test object, so holding a reference to it is sound.